When a picture module runs in a separate helper process and takes seconds on a file, the main window freezes until the module answers or reaches its time limit. While reading a folder, the window should keep painting and accepting clicks during that wait.

Today HelperProcessModuleBackend blocks inside sendMessage and receiveMessage until the helper replies or the deadline passes. A hanging module therefore holds the caller's thread for the whole time limit, and the window cannot repaint. The socket helpers are probably getting a hook argument that they call during their waits. This class needs to store such a hook and pass it on both where start waits for the Ready message and where call sends and receives. So I give the backend a setWhileWaiting override and a member m_whileWaiting.

The hook belongs on the ModuleBackend interface as a virtual method whose default does nothing. An in-process module runs on the caller's thread, so nothing can be called while it runs. TSpi keeps the hook and hands it to every backend it loads, so the hook survives reloads. The main window sets the hook around a folder read and clears it with a scope guard. A test should use a hanging module with a short time limit and check that the hook runs repeatedly during one GetBitmap call.